When a machine's clock is wrongly put ahead and later corrected, the agent loses scheduled runs. After seeing the clock go back, it counts a task's runs only from the corrected time. So a run that truly fell due between the agent's last look before the jump and the correction never fires. The agent should instead count from its last genuine look before the jump, so that such a run fires once. It still must not repeat runs it already fired, and the "clock went back" message should say where counting starts rather than always "from now".

Today `planTick` takes `LastFired` as the start of the window. When `now` is more than `kClockSlackSeconds` before it, the agent records `clockBackFrom` and moves the start to `now`. `dueRun(job, now, now)` then finds nothing, and the task waits for its next run time. That works for a clock set back from a correct time. It fails when the clock had been put ahead. The agent looked at a future time, stored it as `LastFired`, and after the correction the real interval since its previous look is never examined. The cause is that the state keeps only the latest look. Once a forward jump overwrites `LastFired`, nothing remembers where the real time was.

So I want `RunState` to remember that earlier look. Whenever a tick sees `now` more than the slack after `LastFired`, I store the old `LastFired` in a new field, `GapFrom`. A forward gap like this means either the machine was off or the clock was put ahead, and at that point the two can't be told apart. When the clock later goes back, a small helper picks the start: `now` if no gap is known or the gap started after `now`, otherwise `GapFrom`. I then clear `GapFrom` so the same gap is not used twice. Counting back a fixed interval from `now` would be arbitrary. Keeping `now` is the bug itself.

There is one subtlety. A run fired after a gap already stands for the runs the gap skipped. If `FiredFrom` lies after `GapFrom` and not after `now`, counting has to start at `FiredFrom`. Otherwise the machine-off case could fire a second catch-up run. The existing exclusion of runs inside `FiredFrom`..`FiredTo` still applies on top of this, so runs fired at their turn before the jump stay out.

The chosen start has to reach the message, so I keep it in the plan as `since`. `agentTick` can then print "its runs are counted from" followed by that time instead of "from now". The header comments for the state and for the tick behaviour need the same wording. Wherever `RunState` is read and written to disk probably needs the new field too, and that still needs a look. The defaulted equality picks it up on its own.

Tests should pin down these cases. With the clock put ahead and then restored, a run due in between fires exactly once and the message names the pre-jump look. A clock set back past `GapFrom` counts from `now`. A catch-up run fired after a gap keeps counting from `FiredFrom`. `GapFrom` is cleared after use. A setback within the slack leaves `LastFired` and the plan unchanged.